Abandoning a hand (leaving it by New Game, Exit or closing the window before its result is written) costs nothing in the win rate or the streaks. The player can escape a bad hand and keep a clean record. An abandoned hand should count as a loss there, and the rules text should say so.

Today the rules text under "Statistics and settings" says a hand counts once its result is written. It says a hand left by New Game or Exit before that counts as abandoned. It never says whether an abandoned hand affects the win rate or the streaks. The tests now expect an abandoned hand to be played and lost. Earlier runs with four played, one lost and one abandoned should show five played and two lost. A run of lost, abandoned twice, won, abandoned should end with a current streak of -1 and a longest losing streak of 3. So the counting side changes elsewhere, and this help text has to match it.

I'll rewrite the sentence so it also names closing the window as a way to leave a hand. It should state plainly that such a hand counts as abandoned and as lost, both in the win rate and in the streaks. The `%1` placeholder for the settings file stays in the same string with its `.arg(settingsFile.toHtmlEscaped())`. The text still goes through `frmRules::tr`, so translations will need updating. I should also check whether any test compares this rules text word for word.